The session controller tests and the UI benchmark each build their own SessionController by hand. They declare every fake component, the settings and the clock, then construct SessionComponents themselves. The interface tests already get this wiring from a shared fixture. The result is three copies of the same setup, and they drift apart: the benchmark keeps its settings at a different path. Every suite should get its controller over fakes from one place, and the benchmark must still be able to run its timers on the real system clock.

Right now SessionControllerTest keeps its own AppSettings, folder, FakeClock and each fake as members, and builds the controller in its constructor. BenchSession in the benchmark does the same, except it takes a Clock from makeSystemClock() and sets the settings path to home.path() plus "/Corvinel.conf". FakeSession already owns this exact set of objects for the interface tests. Its only gap is the clock: it always wires in its FakeClock, which is why the benchmark couldn't use it. The benchmark needs timers that really tick.

I'll add an optional std::unique_ptr<Clock> realClock to FakeSession. When it is given, the controller runs on it; otherwise it runs on the FakeClock. The member has to be declared before the controller is built, and it comes right after clock. I'm choosing this over making the benchmark advance a fake clock by hand, because the benchmark measures real frame timing.

In the controller test I'll keep the existing member names (settings, clock, engine, controller and the rest) as references into `fake`, so the test bodies stay untouched. Member order matters here. folder has to be initialised before `fake` because it is passed in, and `fake` has to come before the references. The API key is now set after the controller is built rather than before. That is probably fine, since the tests read the key at start(), but it deserves a check.

The benchmark's settings file moves to configDir/Corvinel/Corvinel.conf. The existing controller tests, unchanged, are what should confirm the wiring: the fake clock still drives the timers, and events land in folder.